Faults on the bench detector are named by free strings such as "offline", "missing:wifi" and "refuse-write", and every place that checks for one spells the string out again. A typo at a check site compiles and silently never matches, so a fault can stop taking effect with no warning. Callers that set faults also get validated only at run time. Fault checks and fault setting should reject unknown faults at compile time. The fault names users type and see in messages must stay exactly as they are.

Right now the bench detector code asks `state.hasFault("missing:wifi")`, `hasFault("offline")` and similar. In `attach()` a small lambda even builds the name by prefixing "missing:" onto an extension name. `DetectorSession::setFault` takes a string. It checks it against `IsFaultName` and parses the "missing:" prefix back out to decide whether the model has that extension. Nothing ties these literals to the one table of known faults, so a misspelled check just reads as "no fault".

I want a `Fault` enumeration, with the name table becoming pairs of enum and text, kept in the order the help lists them. `FaultFromName` handles the user-facing parsing, and `FaultName` maps back for messages and listings. `hasFault` and `setFault` take the enum. That moves the unknown-name error out of `setFault` and into whoever parses user input, which probably needs checking at the command-line side. I'm not keeping string overloads alongside the enum, because they would keep the typo hole open.

In this file, `getWifi`, the offline filter in `attach()`, and the re-check after opening the session switch to enum values. The `has` lambda takes a `Fault` directly. The extension map keys like "file" and "network_configuration" stay strings, since they are interface names, not faults. The serial IR code, the session's write checks, and the tests setting faults change the same way. The `setFault` error text still needs the extension name, so it takes `FaultName(fault)` minus the "missing:" prefix. Tests should confirm that stored records keep writing the same bytes for faults, and that missing faults still remove extensions.